The test for text wider than any screen always starts drawing at x = 0. Because of that, it cannot tell whether a nonzero start position is also handled without wrapping. Drawing very wide text from an offset should still leave the pixels before the start untouched. Glyphs should still be placed correctly from the start column, and the returned width must still be the full 4 + 7000 × 5 pixels.

The test TextWiderThanAnyScreenDoesNotWrapAround loads the short-form glyph table. It draws "A" followed by 7000 'B's starting at x = 0. It checks that draw_text returns 4 + 7000 * 5, which is past the range of a rectangle's 16-bit x, and that the first 9 columns of row 1 hold an A run of 4 and then a B run of 5. Starting at zero hides a class of bugs. If the start x is added into a narrow coordinate, or the offset is mishandled once the width overflows, the test still passes because the offset adds nothing.

I start the draw at x = 20 and widen the inspected span along row 1 to 29 columns. That span should now read 20 columns of -1, which is probably the marker for "no glyph", then A for 4 and B for 5. The return value stays the width drawn, 4 + 7000 * 5, not including the offset. That pins down that the result is relative to the start position. I leave the rest of the test unchanged. If it fails, the drawing code's handling of the start x for wide text still needs a look.